When the printer answers with a reply of unknown shape and its automatic status packet comes right behind it, sooner than the quiet gap, the framer lumps both into one data block. The status then never reaches the status path, and the host misses the state change the printer reported. The status should come out as a separate status packet while the odd bytes in front of it stay one data block. An incomplete status at the very end must not cut the block early.

The framer sorts pending bytes by their first byte. When no known head matches, the block has unknown shape and is held until the quiet gap passes, then handed out whole as data. That is fine while nothing else arrives. But the printer sends its automatic status whenever its state changes, and that status can land right after an odd reply, within the gap. The status bytes are then read as part of the unknown block. There is already an IsStatusHead/IsStatusTail pair, but it is only applied at the front of the buffer.

I plan to move the current first-byte logic into ClassifyHead. Classify will then check for an unknown verdict and, only in that case, scan from offset 1 for a whole four-byte status packet using a new IsStatusAt helper. If one is found, the block ends there as complete data, and the status becomes the next packet, classified normally by its head. Only unknown blocks are scanned, because known shapes have their own lengths, and searching inside them could cut a real reply on bytes that only look like a status. The scan needs all four bytes, so a partial status at the tail does not trigger a split. Such a block waits for the gap and goes out as one block.

The tests should cover several cases. A status fed 1ms after five odd bytes must split at once. Odd bytes, a status and a trailing odd byte in one read must give data, then status, and the trailing byte must be held until the quiet gap. A half status at the end must stay in one four-byte block. The simulator should get an "odd-reply" fault that sends a model name reply of no known shape with a status appended, so the whole path can be exercised end to end.